The headers and sources under the lenticular kernels don't match the project's formatting rules. Trailing comments sit two spaces after the code and are padded into columns, and some lines run past the column limit. Bring this file in line, without changing behaviour, so formatter checks pass and diffs stay clean.

In the RayMap declaration, the trailing doc comments on Ray::sourceColumn, Ray::landing, raysByEye and hits are aligned with two spaces before the "///<". Elsewhere, related files are being reformatted at the same time. There, trailing comments take a single space, long calls are rewrapped to a narrower limit, and single-statement loop bodies move onto their own line. So the project's formatter configuration probably now asks for one space before trailing comments. This header's alignment no longer matches what it produces.

The fix is whitespace only. I keep the comment text, member types, names and order exactly as they are, and only close the gap to one space while keeping the comments aligned within each group. Rewording the comments or restructuring the struct would mix real edits into a formatting pass. No test is affected, because nothing compiles differently. The check worth having is that the formatter reports this file as clean afterwards.